The typing-latency figure in the benchmark is judged only by its median. Slow outliers, such as a stall on the page's widest line, can pass unnoticed. I want a latency row to also fail when its 99th percentile goes over a given limit, stated in the row's target.

Latency today reports the median and the p99 in its value string, but it passes only the median to Judged. So the met verdict and the target text ("median <= %1 ms") ignore the tail entirely. Typing in the middle line of a large page can look fine by its median while a few keystrokes are slow. I want an optional p99 limit on Latency, defaulting to 0 in the header so existing callers keep their behaviour. When the limit is above zero, I append "p99 <= N ms" to the target and require p99 <= the limit on top of whatever Judged decided.

There is an edge case. If the median limit is 0, Judged leaves the target empty and met unset. The target then has to be just the p99 part, without a leading comma, and met.value_or(true) lets p99 decide alone. I compute the percentile once and reuse it. Targets gains a typeP99Ms field, which the editing measurement probably still needs to pass through. A test should cover median-only, p99-only and both-limits cases, including a median pass with a p99 fail.